The generation tests count on asking for Bloco P (GERAR_REG_P=S) to produce a warning in the error report, because until now there has been no generator for that block. Bloco P is about to be generated for real, so that request will no longer produce a warning. The test that a clean run moves an earlier run's error report to the backup folder needs another way to make the first run end with errors. The test that checks for the "no generator" warning in the report no longer makes sense and should go.

Today GeracaoLimpaAfastaORelatorioAnterior runs Gerar with "--set GERAR_REG_P=S" so the first run exits with SAIDA_COM_ERROS and writes SPED_EFD_2024_03_erros.txt. A second run without the flag exits with SAIDA_OK, and the test checks that the report is gone from the output folder, that backup/SPED_EFD_2024_03_erros.txt.001 matches the old content, and that no .tmp files are left. BlocoPPedidoSemGeradorAvisaNoRelatorio asserts that the report contains "Reg.: P001-O Bloco P". Once Bloco P has a real generator, both of these lose their error source. The first test stops reaching SAIDA_COM_ERROS at all, and the second checks for a message that should not appear any more.

The suite already has a reliable way to fail: the GeracaoComErros fixture sets comEmail_ = false, so the accountant has no e-mail and the run ends with errors. I'm moving that fixture above the clean-run test and rebasing the test on it. After the first run I fill in the e-mail with banco_.executar("update CONTABILISTA set EMAIL_CT = 'maria@example.com';") and call banco_.fechar() so the change is written before the second run opens the database. That keeps the test about backing up the report, not about any one validation rule.

I'm deleting BlocoPPedidoSemGeradorAvisaNoRelatorio, not rewriting it. Checks on what Bloco P actually generates probably belong with the generator's own tests. The assertions after the second run stay the same.